A "Chat" search for accented or non-Latin text finds nothing in ordinary files. The search box treats each typed character as one byte, so "café" is sought as 63 61 66 E9. Files written on this platform hold text as UTF-8, so "é" is C3 A9 there. Chat should search for the typed text's UTF-8. The 80-byte limit should count those UTF-8 bytes and never cut a character in half.

Right now TSearchBox caps Edit1 with SetMaxLength(80, TEditBytes::Data). SetValueAndClose then passes DisplayToBytes(Edit1->text()) to SetSearchValue, so each character stands for the byte the dump shows for it. That is correct when searching for the bytes seen in a dump. It is wrong for the user's own words, which are stored as UTF-8. Typing "é" searches for E9 and misses C3 A9. I'll switch the box to TEditBytes::Utf8 so the 80-byte cap counts UTF-8. I'll encode with TextToUtf8 instead of DisplayToBytes. The other kinds accept only ASCII digits and letters, so the encoding makes no difference to them.

TSearchValueBox needs the same fix. Its MakePattern also cuts a longer text from elsewhere at ChatCapacity bytes. That cut must fall between UTF-8 sequences, not inside one. Tests should cover "é", "ü" and a character above U+FFFF. They should also cover a pasted text whose 80th byte falls inside a character, one whose last character ends exactly on byte 80, and 41 two-byte characters trimmed to 40. A find-in-files test should match a UTF-8 file and not a Latin-1 one.